A staged file is closed as soon as it is flushed and only replaces its destination later, by name. In that gap another process can write to the temporary, delete it or rename it, and the commit then moves whatever is found under that name. Temporary names next to long destination paths are also built in the long-path form, which the ANSI file calls this code uses do not accept. The temporary should stay held from flush until it replaces the destination. Its name should fit the classic path limit, and when it cannot, staging should fail cleanly.

Today `StagedFile::flushed` resets `out_` unconditionally. `commit` then insists that `out_` is gone and calls `files.replace` on the temporary's path. Between those two steps nothing holds the temporary open, so its content and its name are open to anyone. Separately, `TemporaryPathOf` switches to a "\\?\" or "\\?\UNC" prefix when the folder plus name exceeds `kMaxPlainPath`. The ANSI calls that later open or replace that path take no such form, so that branch cannot work as intended.

The fix I want is to keep the handle. When `changedAfterFlush_` is false, `flushed` keeps `out_`, and `commit` moves the file through it with a new `moveOver` on `WritableFile`. Only a copy that is later changed by its path (times and the like) still needs closing, and it keeps moving by name through `files.replace`. So the guard in `commit` becomes: a temporary and carried data must exist, and `out_` may be present only when the file was not changed after flush. After a successful move I reset `out_`. On failure, `discard()` still runs as before.

On Windows a rename by handle takes the long-path form for the destination, so only the destination may be long. The temporary's own name is still opened with ANSI calls and must fit the classic limit, or `TemporaryPathOf` returns nothing. That lets me drop the long-form branch entirely. To keep names short I use twenty bits of the hash and a single-digit index. `n` must now lie in [0, `kTemporaryNames`), and anything else yields `std::nullopt`. Destinations in one folder whose hashes collide share those ten slots.

Before moving, the platform checks that the name the file was created under still reaches the held file itself, not a reparse point or link. On Windows this compares volume serial and file index. On POSIX it compares device and inode via `lstat`, since POSIX has no rename by descriptor. A file not created with `CreateMode::kNew` has no such name and is refused with an invalid-parameter error. I expose this on `StagedFile` as `checkName`, which is invalid before a temporary exists or after the move, and succeeds trivially once `out_` is closed. Retries in `commit` call `moveOver` again, which rechecks the name each time. The POSIX side needs its folder sync lifted into a free function so the writable can use it after its rename.

Tests should pin down these cases. `moveOver` into a missing folder reports path-not-found. `checkName` on a file opened with `CreateMode::kAlways` reports invalid parameter. `TemporaryPathOf` rejects an out-of-range `n` and a folder too long for the short name. A commit without changes after flush leaves the destination with the staged content and no temporary behind.